The delete command decides for itself which package records a list of names and patterns removes. That rule lives only in the command code, so it cannot be tested directly or reused by other parts of the library. The rule itself is subtle: a deleted name must take with it every record a host could still be served under it, ignoring letter case and separators. I want that decision to be an authoring-library operation with a documented contract. The command should keep its messages and its all-or-nothing refusal, and it should report deleted records in package order.

Right now RunDelete walks the operands after the first. For a pattern it calls ChooseEntries; for a plain name it calls FindDesignatedEntry, and it calls that twice. It collects the normalized keys of whatever matched into a vector, checked with std::find, and builds a `removed` list of entries grouped by key in the order the names were given. Any name that designates nothing gets reported at once and sets `allFound` false. Afterwards the command recomputes each entry's normalized key to decide which indices are kept, and it prints the "deleted" lines from the `removed` list. So the one rule about which records go is spread over three places in the command, and none of it can be exercised without running a whole edit session.

I'll add ChooseDeletions to the authoring directory-list code, next to FindDesignatedEntry. It takes the directory and the names, returns one flag per record, and fills `*unmatched` with the names that designate nothing, in the order given. A flag vector fits better than a list of entries or indices. The command needs exactly two things from the answer: which indices to keep, and which records to announce. Both become a single pass over the directory. Keys go into an unordered_set, so duplicates cost nothing and the linear std::find goes away. I'm keeping the existing matching behaviour as it is: patterns go through ChooseEntries, plain names through FindDesignatedEntry, and the rule widens every match to all records with the same normalized name. The new function lives in the library and calls IsNamePattern, so that file needs the name_pattern header.

In the command, errors are reported by looping over `unmatched`, with the same message text as before. Each message still says "nothing was deleted", and the command returns kExitFailure when the list is non-empty. That happens before anything is committed. One visible change is that the "deleted" lines now come out in directory order instead of grouped by the order of the operands. I think package order reads better, and nothing in the command seems to depend on the old order, but any test that checks output order probably needs a look.

There are several edge cases to get right. The same name given twice should not delete or report a record twice. A pattern that overlaps a plain name should behave the same way. Records that differ only in case or separator must all be flagged when any one of them matches. If several names are unmatched, they must all be listed, in order. A test of ChooseDeletions should pin down all of these. It should also check that the flag vector is as long as the directory, and that `*unmatched` is cleared on entry even if the caller passed in a non-empty vector.